Two D-Bus test suites, the session-bus test and the portal hot-key test, each start their own private dbus-daemon with code that is copied almost line for line. Each writes the same permissive config with no service files, starts the daemon, reads back the address it prints and terminates it in cleanup. Any fix to how a private bus is started or stopped has to be made twice, and the two copies can drift apart. I want one shared way for tests to get an isolated bus. It should still skip cleanly when dbus-daemon is missing and fail clearly when the bus does not start.

Right now initTestCase in this test looks up dbus-daemon with QStandardPaths and skips if it is missing. It then writes a bus.conf into the temporary directory dir_: a session-type bus listening under /tmp, EXTERNAL auth, a policy that allows everything, and no service files, so nothing is ever started on demand. It runs the daemon through the QProcess member bus_ with --nofork and --print-address, waits with QTRY_VERIFY for a line, and takes that line as the address. cleanupTestCase has to remember to terminate and wait for the process. The portal hot-key test carries the same block with the same config string. That duplication is the real problem.

I am pulling this into a small test helper, PrivateBus. It has a static available() check and a start() that returns the address, or an empty string on failure. The process is owned by the helper, so tearing down the bus happens there and not in each test's cleanup. I could have given each test a shared free function that returns a QProcess, but then the terminate calls in each cleanup would stay. An owning member type fits better with how both tests already hold bus_ as a member. The test now checks the address with QVERIFY2 and a message, where before a daemon that never printed only timed out inside QTRY_VERIFY. This test still needs its QTemporaryDir members dir_ and bin_ for other reasons. The portal test no longer needs dir_ at all and drops it.

Order matters in cleanup. The service thread is still quit and waited on before the members are destroyed, so the connections wind down before the helper stops the daemon. The environment overrides for DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS stay exactly as they are. The tests themselves do not change in behaviour. What they must keep pinning down is that nothing reaches the machine's real buses and that no fallback program is ever actually run.